Configuration files, imported display and alarm files, and the saved state file can come from anywhere, and today nothing guarantees that their readers stop on input that is absurdly large, nested tens of thousands of levels deep (including behind a document type declaration), or that carries a huge attribute value. Every reader should refuse such input with a clear reason and load nothing. When the state file at startup is refused this way, it should be moved aside whole for the user rather than overwritten by the next save. This needs regression tests covering every reader.

There are seven ways the program reads XML, and I want them all to behave the same on hostile input. The editor and command line open files through ConfigurationFiles::openConfiguration, importDisplay and importAlarms. The device list comes from loadDeviceList, which reads the state file. The state bytes themselves go through StateDocumentReader::parse, StateStreamReader's parse, and StateStreamReader::parsePlain. If any one of them recurses per nesting level, reads the whole file into memory, or copies a long attribute without checking, a crafted or damaged file can stall or crash the program at startup or on import. The limits themselves probably live in XmlFile, and this test has to rely on them.

I am adding one data-driven test, boundedReaders, fed from the existing stateRows table, with columns for reader, shape and reason. A small helper, readBounded, picks the reader by name so every row goes through the same checks. The file readers get a path. The three state readers get the bytes. The device list reads the real state file path from AppSettings::stateFilePath(), because that is the only place it looks.

The shapes are built in code instead of kept as golden files, since they are large and dull. "deep" is 30000 nested elements after an XML declaration. "deep behind a document type" doubles that count and starts with a bare DOCTYPE. I include it because a depth check that only runs once the prolog is past might miss it. "long attribute" is one byte over XmlFile::maxAttributeLength. "oversized" is a valid small document whose file is then resized to one byte past maxStateFileSize for the device list, or maxConfigurationFileSize for the others. The resize makes it sparse, so the test costs almost nothing, and it also checks that the size is refused before the padding is read. For the readers that take bytes, an oversized file means nothing, so the row table probably leaves those pairings out. I still need to check that.

For every row, the read must fail, the reason text must contain the expected fragment, and m_list.clockCount() must stay 0, so a partial load does not leak clocks into the list. The stream reader's parse fills no reason here, so its rows probably expect an empty fragment, which any reason contains. I print the reason with QVERIFY2 so a wrong message is easy to diagnose.

The device list needs more. A refused state file must not be lost. The loader logs a debug line starting "State file could not be loaded; kept as ", and the test expects it with ignoreMessage so the output stays quiet. After that, the data folder must hold exactly one settings.xml.unreadable-* file, and its size must match the on-disk size taken before the read. For the sparse case that is the full oversized length, which proves the file was moved and not truncated into a copy. The original path must no longer exist. The test then removes the kept file so later rows start clean.

The new test uses XmlFile's constants, so I include XmlFile.h. If the loader or readers do not yet fail or keep files aside as described, they need to change to match. This test pins down that behaviour for every reader, not just for one of them.